When the camera stands still, the draw round keeps the scenery once and later frames start from that kept copy. The sky, though, is still drawn over the whole screen on every later frame, even where the kept scenery already covers it. That is wasted fill on every still frame. The sky should be drawn only over the parts of the screen that the kept frame left at the clear's depth, and not at all when the kept scenery covers the whole screen. Frames with a moving camera, and the frame that first keeps the scenery, should still draw the whole sky.

Today the still-camera path restores the kept frame and then draws the sky once, unscissored, on top of it. The test for this checks exactly that: one "skybox newsky" draw on the later frame, and one name fewer than on the first frame because the island is gone. Nothing tells the round which pixels of the kept frame are still at the clear's depth, so it has no choice but to cover the whole screen.

The device has to report those pixels. The device interface gains a scissor rectangle that draws obey while D3DRS_SCISSORTESTENABLE is on, and RestoreKeptFrame takes an optional out-parameter with up to 16 rectangles where the kept frame left the clear's depth. A device that cannot tell reports the whole back buffer, and one whose frame is fully drawn reports none. The round then draws the sky once per rectangle with the scissor test on, and skips it when the count is zero. I could instead rely on the depth test alone and let the sky fail behind the scenery, but that still costs a pass over the whole screen. Working the open region out on the CPU every frame would be worse. The GL device probably works this out when it keeps the frame, since it now pulls in a depth-scan header, but that side still needs a look.

Some edge cases matter. A moving camera and the first frame that keeps the scenery must draw the sky whole and unscissored. The scissor must not leak, so every draw after the sky has to run with the test off again. The GL device already stops the scissor around Clear and Present and reapplies it afterwards, so a partial clear no longer turns the test off behind the state's back. Each device state now resets its scissor rectangle to the back buffer's size. In GL that size is set again after the context objects exist, because the size may come from the window.

The recording device has to play along for the test. It logs SetScissorRect and keeps the rectangle in its state. KeepFrame stores the open rectangles from a recording config value, falling back to the whole back buffer, and RestoreKeptFrame hands them back.

The test should record, for every draw, whether the scissor test is on and what the rectangle is. It builds a string that reads "whole" for an unscissored sky, the printed rectangles for a scissored one, and flags any other draw that is scissored. On the moving frame and the first still frame the sky reads "whole". On the later frame, with two configured rectangles, it reads both rectangles in order. That frame also has the same number of draws as the first, because it has one island fewer and one extra sky draw.

After the hidden ground is found, an empty set of open rectangles should leave the next restored frame with no sky and no scissored draw at all, so the sky string is empty. The config has to be cleared at the end so later tests see the default.